When a test process is killed outright, the helpers it started stay behind: the headless compositor, the session bus daemon, the PulseAudio server and other child programs. They leak across runs and hold resources. Each helper should end whenever its test ends, however it ends, and a test should be able to check this.

Today the compositor child in HeadlessDisplay::start calls setsid and then sets PR_SET_PDEATHSIG to SIGTERM under __linux__, with a getppid race check. The SessionBus daemon is spawned through g_spawn_async_with_pipes with no child setup at all, so it outlives a killed test. Other helpers are in the same position: PulseServer uses posix_spawnp, ChildProgram forks, and the Xvfb fork in the probe test. I want one shared end_with_parent routine that every helper calls before it execs. The compositor calls it after the uid and gid drop, because changing credentials probably clears the death signal. The bus gets it through GLib's child-setup hook with the parent pid. The header comments need to warn that the parent-death signal follows the thread that started the child, not the process, so start must run on a thread that outlives it, such as the main thread.

To verify this, a test should kill a holder process outright and check that every helper is gone. For that I expose pid() on SessionBus, next to the accessors the other helpers gain. The holder can then report the compositor, bus, sound server and job pids.